The osk command-line tool accepts a --profile option but immediately fails with "profiles are not available". Users who already keep their server settings as saved connection profiles have to retype the server and port by hand. The tool should connect through a named profile exactly as the programs do, reject unknown profiles, and refuse a profile combined with an explicit --server or --port.

Right now main bails out with exit code 1 whenever options.profile is non-empty. OskContext::session() only knows one path: set the server address and port from m_options and call SetActive(true). Reading a profile for its server and port alone would miss part of what the programs set up: encoding, namespace and $zchset. So when a profile is given I use the shared OpenSession sequence with the TConnection filled in by ReadConnection, and I set profile.Name to the profile name. I don't hand-copy those fields here, because that would drift from the programs. The existing Active() check and its failure message stay as they are.

Validation belongs in main, before any connection attempt. Mixing --profile with --server or --port is ambiguous, so that is a usage error (exit 2). This relies on the serverGiven/portGiven flags, which the option parser probably has to start tracking. A name missing from ListConnections() is also a usage error, reported with the name. After that I copy the profile's Server and port (via PortFromText) into options, so messages such as the "Failed to connect" line name the real server. PortFromText's handling of a malformed port needs a look. Tests should cover the exit codes and messages for the combination and for an unknown name. They should also check that a valid profile opens the session with that profile's settings.